In a TEdit98 set to upper or lower case, typed and pasted text does end up with the right case. But the cased result cannot be undone step by step the way a normal edit can. After typing or pasting into such a field, Undo should bring back the field as it was before that edit, and Redo should bring the edit back, still cased. Users expect Ctrl+Z to behave the same whatever case mode the field has. This needs tests for typing in both modes and for pasting.

Right now ApplyCharCase returns early for ecNormal. In the other modes it builds the upper- or lower-cased text, and if that differs from text() it calls setText and puts the cursor back. setText wipes the line edit's undo history. So every typed or pasted character that needs casing leaves nothing to undo, which is the cause of the problem. Casing after the fact will always hit this. The text has to be cased before QLineEdit inserts it.

I'll add a Cased helper that holds the mode switch. In keyPressEvent, when the mode isn't ecNormal and the field isn't read-only, I'll route keystrokes through it. A paste key sequence goes to PasteCased. PasteCased reads the clipboard and calls insert with the cased text, so the insert lands as one undo step. It only does this if the clipboard has text or something is selected, since an empty paste over a selection should still delete the selection. Typed characters get the same treatment, and input-method commits and context-menu paste probably need it too; the new includes point that way. ApplyCharCase stays as a fallback for drops, middle-click paste and mode changes. Those paths still lose undo history, and I'll say so in a comment.

The tests should type mixed-case input with a digit in each mode and check the shown text. Then they should check that isUndoAvailable is true, that undo clears the field and that redo brings back the cased text. A separate test pastes "bc" from the clipboard into an upper-case field through QKeySequence::Paste and expects "BC", which undo then clears.